When the packed archive example can't show packed.bmp, it always says "packed.bmp was not found". That is misleading: LoadSprite also fails when a file by that name exists but is not a picture. The message and the comment on the load should cover both cases. The example's start-up settings should also be written the same way the other examples are now being written.

Main asks LoadSprite for packed.bmp in kPictureSlot. The comment above the call says the result is 0 when neither the program's folder nor the archive has the file, and the else branch prints "packed.bmp was not found" over the dark red rectangle. A zero from LoadSprite also covers a file that is found but is not a picture, so that text is wrong in that case. A user who put a broken or mis-named file beside the program would be told it is missing. I don't want to tell the two cases apart here, because the example only sees the single zero result. So I'll broaden the comment to cover both causes and change the printed text to "packed.bmp could not be loaded". A test that feeds a non-picture packed.bmp should pin down that the red screen shows this new text.

The entry in main passes ProgramMain a braced list with designated members for screenWidth, screenHeight and hideMousePointer. Other examples are switching to a default-constructed ProjectSettings with those three members set one by one, probably so the examples don't depend on designated-initializer support or on the struct staying an aggregate. I'll do the same here. I'll move the "rest keep their defaults" note beside the declaration. The --write-media path stays as it is.